The layers now expect accepted sockets of the same type the accepting server produces, a stream socket bound to the loop's own executor. The scripted test peer still hands over a plain protocol socket, so tests that attach it no longer match what production passes. The peer should hand over a socket of that same accepted type, made on the given loop.

Today scripted_peer_t::connect_and_hand_over connects its own socket_ to the listener, runs the loop, and then accepts into a boost::make_shared<socket_type>(loop). Here socket_type is P::socket, the bare protocol socket, so the pointer it returns has that type. Elsewhere, the accepted-socket type has moved to io::stream_socket_t<P> from io/detail/loop_sockets.h. The other test helpers, the bench relay, and attach callers build that type, and boost::get on the stream socket variant now uses it too. This peer is the one place still producing the old type. I will add a handed_type typedef for io::stream_socket_t<P>, include the loop_sockets header, and make the accepted socket and the return type use it.

I keep socket_type unchanged. The stepped_peer_t base and socket_ are still parameterised on P::socket, because the peer's own end is not something a server hands over.

Callers that stored the result as boost::shared_ptr<socket_type> probably need a look, though auto call sites keep working. The tests that attach the handed-over socket should still pass, which pins down that the type matches what attach accepts.